Some user-facing CLI messages are still hard-coded English strings inside the C++ sources. One is the device session's "no real HID support, use --bus DIR" problem, and another is the flash command's confirmation errors. They should come from the shared CLI text resources like the help texts, so all wording is kept and changed in one place.

Today the CDeviceSession constructor picks a backend: the system HID backend, or a bus backend built from options.busDirectory. If it gets no backend and the factory gave no problem of its own, it fills m_backendProblem with a literal sentence. That sentence tells the user the build has no support for real HID devices and to use --bus DIR. The help output already goes through CliText with ECliText numbers, so this literal is an outlier. I add a kCliNoSystemDevices entry to the enum and load it with CliText, including CliTexts.h here.

The condition stays exactly as it is. The resource text only replaces the fallback when no backend was made and m_backendProblem is still empty, so a problem the bus factory reported still wins. The message takes no placeholders. The matching resource string has to exist under that number, so the resource file still needs a look. So does the rest of the run of usage-error entries, including the confirmation texts in the commands file. A test should pin down that a build or run without system HID support and without --bus still reports this text unchanged.